The viewer has no way to find where something happens in a long recording. The user has to scrub through hours of footage by hand. I want the user to be able to draw a region on the picture in the frame window. The recording's folders should then be scanned in the background for activity inside that region, and the timeline window should show that activity and how far the scan has got. The region should stay in step wherever it is shown. Keys pressed while a recording is still being read should still behave as they do today.

Today MainWindow does all of the opening work itself. It holds the chooseFolder callback and has ChooseFolder, ShowReading and ShowHowToOpen. It tracks hasRecording and keeps a waiting vector of commands pressed while the recording is read, capped by kMostKeysWaiting. ToolWindows builds its own shared RecordingTimeline from player.Library().Folders() in showRecording. Adding an activity indexer on top of this would make the main window carry too much, and the timeline would exist twice: once in ToolWindows and once wherever the indexer needs it.

So I move the opening flow into a RecordingOpener that the main window creates after the picture area exists. It is handed the player, the picture area and the chooser, and MainWindow's FolderChooser becomes an alias of the opener's. The waiting queue moves into ViewerCommands. Run queues a command that needs frames while reading is under way, and RunWaiting(hasFrame) either runs the queued commands or drops them when the recording has no frame. Whether the old cap on queued keys carries over still needs a look. ViewerCommands also gets a note callback that writes to the picture area, probably so it can tell the user why a command did nothing.

The main window creates an ActivityIndexer, which ToolWindows and ViewerCommands both receive. ToolWindows takes the timeline from player.Timeline() instead of building one, so Player has to expose it. In the frame window the region goes both ways: regionDrawn sets it on the indexer, and regionChanged pushes it back. The timeline refreshes its activity on progressed, and also once when the window opens, so a window opened mid-scan is not blank. Tests should pin down four things: queued commands run after reading, queued commands are dropped when the recording has no frame, a drawn region reaches the indexer and comes back unchanged, and the timeline shows the folders-ready count as it advances.